Saving a preset under a fresh name and creating a preset folder each carry their own copy of the same handling for three outcomes: made, name taken by someone else meanwhile, or failed. The copies can drift apart, and the user could then be told different things in the two cases. Both should behave the same way. A name that turns out to be taken gets the "exists already" message, a failure gets the problem report, and success returns true. Nothing the user sees should change.

Right now writePresetFile does one of two things. If the user agreed to replace, it calls writeFileDurably. If not, it switches over the NewName result of writeNewFileDurably: made returns true, taken calls nameTaken("preset", name) and returns false, and failed breaks out to a problem call using the "\"name\" failure" message. makePresetFolder contains the same switch over makeNewFolder, just with "folder" and its own "was not created" message. Apart from the noun and the failure text, the two switches are the same code.

I'll move that switch into a single helper, madeUnderNewName. It takes the NewName result, the noun for nameTaken, the name, the failure message and the error string. It returns true on made, tells the user and returns false on taken, and reports the problem and returns false on failed. The failed case breaks out of the switch and falls through to the problem call, the same way the current code does. That way, if some NewName value isn't handled, the user still gets told about a problem. A default branch would lose that.

writePresetFile then builds its message once. The replace path still needs its own problem call, because a plain write has no "taken" outcome, so wedging it into the helper would be wrong. One thing to watch is argument order. The error is filled in by the call that produces the result, and I pass it by reference to a const string, so the helper reads it only after the call has finished. Tests should cover all three outcomes for both a preset and a folder, and check the exact user-facing texts. The replace path should still report failure with the same message it uses today.